Paths built for store files and devices are silently cut short when the formatted result is longer than the buffer. A truncated path can end up naming a different file. When a path doesn't fit, the caller should get a clear error rather than a mangled path, and the work should stop there.

In qvctl_fs_block_map_get I currently copy the caller's path into job.path with qv::path_format and ignore the result. An over-long path is truncated, and then file_map_get maps whatever that truncated name happens to refer to. The same unchecked pattern shows up in store_path_get, pieces_map, store_map_register and the piece naming loop. I'm changing path_format so it takes the status pointer and returns non-zero when the output doesn't fit. Every call site then has to check that result, and this one returns nullptr just as it does when mapping fails. That is better than checking strlen by hand at each site, because the length rule stays in one helper.

Along the way the helper moves out of the store directory to a plain "path_format.h". The fs statfs header is replaced by "fs/path_query.h", so the includes here and elsewhere need updating. Helpers that have no status, such as store_block_size, pass nullptr. A test should pass a path exactly at the buffer's limit and another one byte past it, and expect nullptr plus a status error in the longer case.